Two test comments begin with "Mended:" and describe an old fault rather than the rule the test enforces. A reader has to work the rule out backwards. Each comment should plainly state the behaviour its test guards and why that behaviour matters.

Two comments in the test class read as repair notes. Above aMoveOntoAnotherPlanIsRefusedButMayOverlapItself, the comment says a move onto another plan's slots used to be stored unchecked, so two plans could share a start that a later delete hit together. Above aRebuildWhileTypingEndsTheEntryWithoutSaving, it says a rebuild during title entry left the entry open on rows that no longer existed. Both describe what went wrong, not what is now required. Once the fault is gone, "Mended" stops meaning anything to a new reader.

I'm rewriting each comment as the rule it protects. A move onto another plan is refused, because two plans sharing a start would both be removed by one delete. A rebuild while a title is typed ends the entry, its rows are read afresh, and nothing is saved. The test bodies, names and assertions stay exactly as they are. Since only comments change, no new test is needed, and the existing ones keep pinning the same behaviour.